The GUI tests each set up their own scratch folder, fixed clock (11 March 2009) and session by hand, and the frame and host tests repeat the same three setup lines. That duplication risks the copies drifting apart. There is also a real defect in the frame test: it records which procedures have started by pushing into a plain vector from inside the window factory. That factory runs on the windows' threads, while the test thread reads the same vector, so the test has a data race. The tests should share one per-test fixture, and the started-procedures record should be safe to read while windows are still starting.

Today FrameTest and HostTest each keep three separate pointers: a QTemporaryDir, a FixedClock built from date_serial(2009, 3, 11) with 1, and a Session built on the directory path and the clock. init() creates them in that order. HostTest's cleanup() resets the frame and then the session, and never resets the clock or the directory. FrameTest also keeps started_, a vector that the factory returned by test_procedures() appends to. Its tests compare that vector against the expected sequence of Procedure values.

The factory's lambda is called wherever a window model gets built. Going by how these windows are hosted, that happens on the windows' own threads, not on the test thread. Meanwhile the test thread reads started_ inside QCOMPARE right after QTRY_COMPARE on the opened count. Waiting on the viewOpened signal does not order the push against the read, so this is a data race even when it passes. Nothing protects started_ at all.

For the setup duplication, I'll put a small GuiBed struct in the shared test helper header, next to TestWindow. Its members will be a QTemporaryDir dir, a FixedClock clock and a Session session, declared in that order. Member order then gives construction in dependency order and destruction in reverse: the session goes before the clock and the folder it relies on. That is tidier than keeping three unique_ptrs and resetting them in the right order by hand. I could instead make a base test class, but QObject test classes with Q_OBJECT make inheritance clumsier, and a plain aggregate held by unique_ptr is enough. The helper header will need to include core/runtime/clock.h for FixedClock. The tests then hold a single bed_ and use bed_->session and bed_->dir.path(). In HostTest, cleanup() still resets frame_ first so that AppFrame never outlives the session it refers to.

For the race, I'll add a std::mutex mu_ to FrameTest and take the lock around the push_back in the factory. I'll add a started() accessor that locks and returns a copy, and the comparisons will use that copy instead of touching the vector directly. Returning by value means the comparison works on a stable snapshot rather than a reference that another thread might still change. init() clears started_ under the same lock for consistency, even though no windows should be alive at that point. An atomic counter would not be enough here, because the tests check the exact order of procedures, not just how many there are.

Edge case: QTRY_COMPARE on the opened count could in principle succeed before the matching push is visible. The push happens inside the factory, before the window exists, so the view cannot open before the push, and the mutex makes the push visible to the reader. I'll leave the assertions as they are: ProcFile first, then BrowseHistoryByName twice, then DeleteSwapOut.

What the tests should pin down stays the same: the order in which procedures start, cmask returning to "1111111", the News.CSV contents in the fixture folder, and globalresponse being kRequestCancelled after EXIT. They now have to hold without races under a thread sanitizer, and each test must get a fresh folder and session.